The shared program state holds more than the run needs. Things the window only draws or uses for mouse handling sit beside the real per-input marks of the pipeline. These include the preview's box outline and its keep flag, the free box's rubber band, the registration graph's best quality and frame, the colour area on the processed view, and the "next click picks the rotation centre" mode. They should belong to the window, and a new input should still clear them. The per-input reset test should cover only what stays in the program state.

The per-input reset test fills ProgramState with sevens before resetting it. It then checks that the listed fields go back to their defaults and that every other field keeps its value. Today that list includes keepBoxOutline, BoxMark, boxOutlineX/Y, graphBestQuality, graphBestFrame, RGBArea and CentrePickMode. None of these is pipeline state. They are the window's drawing and click state. Once they move out of ProgramState into a view structure held by the shell, this test can no longer set or check them. They simply won't exist on state.

I'm giving them their own ViewState inside ShellState instead of keeping them in ProgramState behind a comment. ProgramState is meant to be what the stages share, and keeping outline positions there makes every stage appear to depend on them. The view structure can also own its small helpers, such as moving the colour area, forgetting the outline, and its own reset for a new input. One edge case is the optimizer countdown TimeLeft. It lives in the same view structure but belongs to no input, so the view reset must keep it. The remaining ProgramState fields, such as TrackOffsetX/Y, the channel shifts, CropRect and RotationCentreSet, stay in the state and stay in this test.

In this test file, fillWithSevens has to stop assigning the moved fields. The chained assignments get shorter: BatchMode, newInput and MasterFrameMode with no keepBoxOutline, RotationCentreSet without CentrePickMode, and TrackOffsetX/Y with no box outline coordinates. The expectations for the moved fields go away from the per-input reset test. Everything else it asserts, cleared or kept, stays as it is. Any other code that reads these fields from the state needs to read them from the shell's view instead. The wavelet pending flags also move to ShellState, and their users need a look.

Coverage of the moved fields must not be lost. The input window test should set every one of them on the context's view to sevens and then select a new batch input. It should then expect each to be back at its default: both flags false, BoxMark's left and right edges and RGBArea's corners at -1, outline positions at -1, and graph best quality and frame at zero. That pins down that selecting a new input still resets the view, now through the window path rather than the state reset.